The margin note drawn on the board is called a "paper note" all through the code: its type, its bounds helper, its paint function and its header name. That name describes how it looks, not what it is. Next to it sits the spoken counterpart a screen reader announces, so the drawn note should be named as the drawn one. This keeps the two easy to tell apart and the code easier to read. Behaviour must not change.

Today PictureBox::showOverlayNote builds a PaperNote in pixels from the twips area, text and tinted cells. It returns early when text, area and tints all match m_note. Otherwise it calls update on paperNoteBounds of the old note and of the new one. paintEvent calls paintPaperNote when the note is not empty and its bounds meet the event rect. I am renaming the struct to DrawnNote, paperNoteBounds to noteBounds and paintPaperNote to paintNote. The header file becomes drawnnote.h. The internal paperRect helper keeps its name, because it really is the paper. I will not wrap the old names in aliases: a full rename is cleaner, and nothing outside the project depends on them.

The work is mostly mechanical. The overlayNote accessor and the m_note member in the PictureBox header, the include, and the tests that bind DrawnNote references all have to follow. The accessible announcement widget's object name is part of the same vocabulary, so the tests now look it up as "SpokenNote". Its setter in the window code still needs renaming to match. The existing note tests are the pin: text, emptiness, never covering a written digit, and the Notification role. They should pass unchanged apart from the names.